The demo has no way to report OpenGL driver errors. A bad call in any mode (the live show, --still, --capture or --bench) fails without a word, and the run still ends with status 0. This matters most on core-profile contexts, which reject fixed-function calls. I want a --gl-errors option that works in every mode. It should print each error the driver raises as one line on standard error and make the run end with status 1 if there were any. Where the driver has no debug output, the demo should say so once instead of staying silent.

At present, showContextSettings always asks for a 3.0 context with default attributes, so the driver never runs in debug mode. Nothing in the program watches for GL errors. The natural source is the debug-output mechanism (OpenGL 4.3 or KHR_debug), and a debug context gets the driver to check and report more. So the first step is a debug parameter on showContextSettings, defaulting to false, that turns the attribute flags to sf::ContextSettings::Debug.

For the reporting I'll use a small RAII class, GLErrorReport, in place of polling glGetError after every call. Polling would mean touching every render path and would still miss where each error came from. The constructor checks GLEW_VERSION_4_3 || GLEW_KHR_debug. If neither is present, it prints a single line and does nothing else. Otherwise it installs a callback with a pointer to its own count and enables both GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS, so each message fires inside the offending call on this thread. The callback ignores everything except GL_DEBUG_TYPE_ERROR, since performance and portability notes would just be noise. The destructor disables the output and clears the callback. That only works while the context is current, so the live show has to reset the report before closing the window. The class can't be copied, because the callback holds &count.

The callers are runLiveShow and runOffline. Each creates the report after the GL entry points are loaded and turns a zero status into a failure when errors() > 0. GLEW must already be initialised, or the version checks will read false. A test should pin down that the debug context is requested with debug set and that an erroneous call gets counted. The test fixture can use the same callback approach to fail any test that raises an unexpected error.